The player window's volume bar is only a placeholder today. At start-up the master output is not unmuted and the bar does not show its volume. Releasing the left button over the bar does not set the volume, and the window's own release over it does not switch the output on. "Redrawing" the bar only repaints the widget, so tests cannot tell how often it is refreshed. The volume bar should actually drive the master volume and be refreshed after the listed actions, once each. The about button should refresh it; the window menu's about entry should not.

Right now PlayerWindow creates a QProgressBar for control 1016 and leaves the master-volume logic as stubs. ShowMasterVolume builds a MasterVolume from masterVolumeFactory and drops it straight away. ClickVolumeBar and ReleaseOnWindow contain only comments. InvalidateVolumeBar calls volumeBar->update(), so the existing test has to count paint events with timed waits. That test can only check that something was painted, not that exactly one redraw happened. Nothing unmutes the output or reflects the mixer position.

I want an object that owns the bar's behaviour, with its own start-up, click, own-release and invalidate entry points. It can also count its invalidations. It lives in volume/volumebar.h, is held by PlayerWindow as a unique_ptr, and is built in BuildControls right after the progress bar, from the same factory. This is better than filling in the stubs inline in PlayerWindow: the window stays a thin router, and the volume logic gets one home. The bar keeps its text hidden, because its position is in mixer units and a percentage would be meaningless. I also expose it through a volumeBarControl() accessor so tests can read the invalidation count directly instead of counting paints.

The about box has two routes that must differ. The button redraws the bar once the box closes; the window menu's entry, for system-command ids 16 to 31, does not. The window-menu side already keeps the about handling separate. I'll pull both routes into shared about commands that take callbacks for "run the box", "afterwards" and "standard handling". OnAbout passes InvalidateVolumeBar as the afterwards step, and the system-command route passes none. The remaining system commands move into StandardSysCommand, which masks the low four bits. The window's own release must really be its own: a release over a child control that ignored it should not count. So mouseReleaseEvent needs the same background test that mousePressEvent uses, factored into IsOwnMouseEvent.

The test should check for exactly one invalidation after each of these:
- play/pause
- stop, including on a halted movie
- previous and next, including at the ends of the list
- Up/Down keys
- the about button, with one box opened
- every seek-bar scroll code, even SliderNoAction

It should check for none after a drop, the window menu's about entry (OnSysCommand(16)), PlayEntry, or the Left/Right keys. A two-entry FlashList.ini gives the stepping cases something to move between.